The test that checks empty texts and lists are written as set pointers reads a 16-byte span of the host struct's data section into a single 64-bit value. A value that wide cannot fit, so the check is meaningless. It should verify that all 16 bytes are zero. It should also guard against the same mistake being made again.

The `load` helper builds a `std::uint64_t` by shifting each byte by `8 * i`. In `EmptyTextsAndListsAreWrittenAsSetPointers` it is called with width 16 on the host's data section. For i of 8 or more the shift is 64 bits or wider, which is undefined for a 64-bit operand. So the assertion that the first 16 bytes are zero does not actually check the upper half, and it may not check anything reliably. Widening the return type would work but needs a 128-bit type. Splitting the read into two 8-byte loads, at offsets 0 and 8, keeps the helper simple and still covers every byte.

To stop a future caller from passing a width above 8, I add an `EXPECT_LE(width, 8u)` inside `load` and a doc comment stating the limit. An expectation failure is reported but does not stop the loop, so the guard makes the misuse visible rather than preventing it. Other callers of `load` probably already use widths of 8 or less, but they need a look to confirm.